When a page line is broken and the score cut from it is markup the panel cannot draw (something like "[-1"), the panel keeps that markup. It then fails again at the next line's HTFisso, so every later line for that slot, and for the mirrored single panel, fails before anything is written. The panel stays stuck until something else overwrites the markup. I want the failure still reported to the caller, but the panel must not be left holding undrawable markup. Text written before the failure should remain, and later lines should display normally.

Today InterpretaRiga calls FTFisso and HTFisso on the slot's panel, stops the flash, and then calls ScriviPartita. Rispecchia does the same on the single panel. A MarkupError thrown while writing goes straight to the caller. The real panel keeps the markup last given to TestoPic even when it cannot draw it, and draws it again at HTFisso. So one bad score poisons the panel: the next line's HTFisso throws before any text is written, and so does every line after it. The cause is that the undrawable markup outlives the failed write.

The test double cannot show this. FailNextMarkup is a one-shot flag that makes the next TestoPic write or HTFisso throw and then clears itself. That is the opposite of the real panel's sticky behaviour. The existing test even relied on it, checking that GetTesto stayed empty because HTFisso failed first. I want the fake to behave like the panel. It should remember the markup written to TestoPic and run it through Pannello2::ParseMarkup both at the write and at every HTFisso. On failure it throws a MarkupError, mapping the parser's Overflow kind to MarkupError's Overflow and everything else to InvalidArgument, and carrying the parser's message. With that, a test no longer arms a failure. It simply feeds a bad score such as "[99". FailNextMarkup goes away, and any other tests that used it need a look.

For the fix itself I want the error still to reach the caller, since a broken page line is worth reporting. Swallowing it would hide real problems. Checking the score before writing would duplicate the parser's rules, and the panel is the authority on what it can draw. Catching at HTFisso on the next line is too late and in the wrong place. So I will wrap both ScriviPartita calls in a small helper. On MarkupError it writes empty markup to the panel's TestoPic and rethrows. The same helper serves the slot panel and the single panel.

One edge case matters. Clearing only works if empty markup draws cleanly. The fake checks the cleared value through draw as well, so an empty string must parse without a failure, or the catch itself would throw. The same holds for the first HTFisso on a fresh panel, where the stored copy is empty. Writes made before the failing TestoPic write are not undone. That is intended: the text stays, only the bad markup goes.

The test should feed "FT A-B" with score "[99". It should expect a MarkupError, that GetTesto equals Righe("A-B"), and that TestoPic is empty afterwards. The expected text probably holds because ScriviPartita writes the text before the markup. It would also be worth checking that a following good line for the same slot goes through without throwing.